A response whose Content-Length value carries leading zeros, such as a 5 padded out to more than 18 digits, is rejected as a bad length. The value is still a valid count, so the message should be accepted and read with the correct body length.

Today addContentLength splits the header value on commas and trims each item. It rejects the item if it is empty or longer than 18 characters, and also if any character is not a digit. Only after those checks does it call toLongLong. The size cap exists so the number fits in a qint64. The cause of the bug is that the cap counts characters rather than significant digits, so a value padded with zeros fails even though it is small.

My fix keeps the digit-only check where it is, then strips leading zeros and applies the 18-digit cap afterwards. I stop stripping at one character, so "0" and "000" become "0" and remain valid. I do not drop the cap and rely on toLongLong's ok flag, because the explicit limit keeps the overflow rule plain. A test should pin down that a heavily zero-padded 5 is accepted with a five-byte body. The existing cases for empty items, signs and words should still fail.